Three faults in the event dispatcher. Mouse-move and file-drop messages report x and y in raw window pixels, so with margins or scaling they disagree with MouseX and MouseY. When a legacy event matches anywhere in the queue, the jump happens at once and older queued events are dropped without reaching their handlers. And a dispatcher step can report "nothing handled" at the end of a round that began earlier, so a wait that follows can sleep past a timer that has already fired. Positions should be in display coordinates, events should be handled in arrival order, and fired timers should never be missed.

For positions, `fillMessage` copies `m->args[0]` and `m->args[1]` straight into "x" and "y" for KIND_MOUSEMOVE and KIND_DROPFILE. Those are window pixels. `GetDisplayMousePosition` works out MouseX and MouseY by subtracting `marginLeft`/`marginTop`, dividing by `scaleX`/`scaleY` when they are positive, and truncating. Any display with margins or a scale factor therefore gives handlers positions that do not match MouseX and MouseY. I'll pull that arithmetic, now the private `scaledCoordinate`, out into a public `WindowPointToDisplay` that takes any window point, and have `GetDisplayMousePosition` call it. A small `setPoint` helper in the message filler then writes both messages through it. If the message has no display, the raw values stay, since there is nothing to convert against.

The legacy phase is the second problem. `RunLegacyPhase` walks the whole queue through `DropQueuedEventsThrough`, oldest first. On the first event that names an existing label, it removes everything up to and including that event and jumps. Older events that only have ordinary handlers are lost, and a quit queued before the match could be swallowed as well. I'll make the phase look at one event only: the one `TakeNextEvent` just returned. `matchQueued` replaces `visitQueued` and checks that event against the enabled legacy events in list order. On a match the dispatcher releases the event, since it belongs to the label, resets the round and reports handled. With no event, the phase falls back to `pointerOver`, which keeps the old rule that the pointer check applies only when nothing is queued. Quit is now checked before the legacy phase, so a queued quit is never matched and released as a legacy event.

The third problem is how a round ends. When the queue source finds nothing, the step resets `dispatchRound` and returns with nothing handled. But the round may have started in an earlier step, with timers and the other early sources already passed. Meanwhile a poll may have read a timer's wake-up: the timer is marked fired and the pipe is empty. The caller then waits on the pipe and oversleeps. My fix records at entry whether this step starts a whole round, meaning the source is SOURCE_TIMERS and neither `started` nor `fillAsked` is set. If the queue is empty and the round was not whole, the step resets and loops into a fresh round instead of returning. After that `whole` is true, so at most one extra round runs and the loop cannot spin.

I considered re-checking only the timers at the end of the queue phase. A full new round is simpler, and it also catches the other early sources, which can have news for the same reason.

A few edge cases. `whole` is read from `round` before the loop, and it must be taken before anything changes the round. Scale values of 0 or less skip the division, the same as before. The double cast in the new helper avoids int overflow when the margin is subtracted.

Tests should check these things:
- Mouse-move and drop x and y equal what MouseX and MouseY would give on a scaled display with margins.
- An older queued event with a handler runs before a younger legacy event jumps.
- A queued quit still aborts with ERR_USERABORT.
- A timer that fires while a partial round is in progress is handled, not slept past.
- A step that starts a whole round and finds nothing returns with nothing handled, without looping.